The frame-decoding round-trip test builds its network with a long run of creation calls, and every one of them repeats the same boilerplate: declare a null pointer, call the create function with an out-parameter, and wrap the call in a status check. Declarations of throwaway instance nodes are mixed in with the ones that matter. This makes the network setup hard to read and hard to extend. The setup should read as plain "create this, keep that". It must still fail loudly when any creation does not return success, and the frames it builds and what the test checks must not change.

Right now the `Network` constructor, `layOut` and `signalPdu` all follow one pattern. They declare `VexoNode *x = nullptr`, call a `Vexo_create...` function with `&x` as the last argument, and wrap that call in `EXPECT_EQ(..., S_OK)`. Sometimes they also declare a node only to satisfy the out-parameter, such as `instance` in `layOut` and in the frame loop, which is never read afterwards. The multi-line `EXPECT_EQ` wrappers around `Vexo_createMaskedIdentifierTriggering` and `Vexo_createIdentifierBasedTriggering` hide what is actually being built. None of this is wrong, but it is noise.

I want one shared helper that takes the create function and its leading arguments, supplies the out-parameter itself, checks the status against `S_OK`, and returns the node. Because it lives in a header, other tests can use it too, so I'll include "made.h". That header probably still has to be written or checked so that it really does fail the test on a non-`S_OK` status and does not hand back an uninitialised pointer. An alternative is a per-function wrapper in this file, like the existing `signalPdu`. That would multiply small functions, whereas a single generic helper keeps every call site on one line. `signalPdu` itself becomes a one-line call through the helper. The calls that return no node, such as `Vexo_setStaticPart`, `Vexo_addSegment` and `Vexo_addDynamicParts`, keep their plain `EXPECT_EQ` checks.

Being generic has one catch. If the helper deduces argument types from what I pass and forwards them, a bare `64` or `0` would deduce as `int`. That could clash with the function's `uint32_t` parameters, and plain `0` could clash with the doubles `Vexo_createSignal` takes. So I'll write the literals with the types they are meant to have: `64u`, `0u`, `0x7F0u`, `0.0`. I'll also pass `uint32_t(f.big)` instead of a bare `bool` for the byte-order argument. Where a value was already a `uint32_t` variable, like `spec.id`, `spec.length` or `code`, it passes through as it is. The exact rules depend on how the helper is declared, so I need to check that each call site compiles without a narrowing or deduction error.

The ignored results are an edge case. `Vexo_createSignalInstance` and `Vexo_createPDUInstance` produce nodes nobody uses, so I'll call the helper and discard the return value, and the dead `instance` locals go away. If the helper is marked nodiscard, that would warn here, which is worth a look. In the constructor, `pdu` still starts as `nullptr` next to `frame`, and it is assigned later on both branches. `layOut` keeps the same order of `uniform` draws: start, bits and order first, then encoding, then the coding and signal. Because the generator is seeded with a fixed value, changing the order of the draws would change the network under test. I'll pull the encoding choice into a local just before the coding is created, which leaves the sequence as it was.

While I'm tidying, the overlap check in `layOut` can become a single `std::all_of` over `at`, with the same condition: in range and not already used. That needs `<algorithm>`. The comment on `Part` says that `segmentStart` is a 48-bit segment over bytes 2-7. Collapsing `Field` and `Part` to one-line structs keeps that comment on the line.

For testing, the existing round-trip assertions stay exactly as they are and should pass unchanged, since they show the built network is identical. What matters for the helper is that a failing create call still fails the test, as the old `EXPECT_EQ` did, rather than quietly returning null and crashing later in decoding.